Today every answer is filed with the client core before the kernel hears it, so the opener waits on that bookkeeping even when the answer comes from the client's own reader thread. When nothing could race ahead, the kernel should hear first. The per-source answer counts must still never lag what the opener sees.

Right now the winner of ESPendingAnswer::answer calls recordAnswer before sending the ticket. That one call bumps the per-source counter and then takes the core's mutex to drop the id from unanswered_ and, where the answer is reusable, to cache it. Filing first exists so a repeat access always finds the cached answer. That ordering matters only when the answer is given on a thread other than the one that submitted the event. If the submitting thread answers itself, it submits nothing else, a repeat included, until answer returns. So filing after the send is just as safe there, and the opener waits less.

I am splitting recordAnswer in two. The cheap relaxed counter, countAnswer, stays before the send on every path, so a count is never behind what the opener sees. The locked part, fileAnswer, moves after the send only when the current thread matches a producer id that submit captures into the Origin. I am choosing this over a flag the caller passes in, because the thread-id check cannot be passed wrong. If the core is already gone, neither call is made, the same as before. The header comments need updating to match. A test should pin down three things: a cross-thread answer is cached before the ticket sends, a same-thread answer sends first, and the counts are bumped before the send in both cases.